The word-table test that drives the window under Wine reads its JSON report with the bracket operator. If the report is missing a key or has fewer cells than expected, this either inserts null values or indexes out of range. The result is undefined behaviour or a confusing crash instead of a clear test failure. I want every read of the report's fields and cells to be bounds-checked, so that a malformed report fails the test with a readable error.

The test WordTableListsTheHarvestsWordsAndFiltersThem parses the output from the driven window into `shown`. It then reads `shown["before"]`, `shown["after"]`, `seen["cells"]` and nested `cells[row][column]` with operator[]. On a const json, operator[] with a missing key is undefined in nlohmann's library (an assertion at best). Indexing an array past its end is unchecked. The top-word lookup `shown["before"]["cells"][0][0]` runs after `expect_rows`, but the ASSERT_EQ on the size inside that lambda only returns from the lambda, not from the test. An empty "before" table would therefore read garbage or abort the whole test binary instead of reporting a failure.

I am switching these reads to `.at()`. It throws `json::out_of_range` or `type_error`, and GoogleTest catches that and reports it as a failure of this test with a message naming the key or index. The `value("count_line", "")` and `value("rows", 0u)` calls already degrade gracefully, and the EXPECT_EQs after them catch wrong values, so those stay as they are. The ASSERT_EQ on `cells.size()` already protects the row loop in most cases. Using `.at()` there as well also covers a row that is shorter than `research::column_count`. The range-for over `shown.at("after").at("cells")` keeps its shape, with `row.at(0)` for the first column. No other files need to change for this. The check I care about is that a report missing "before" or "cells" produces an ordinary test failure and not a crash.